Typing a name for the score table, and the keys on the ranking screen, go wrong in two ways. A quick tap that goes down and back up between two frames is lost. The name entry stores the letter printed at the key's position rather than the letter the player's keyboard layout actually types. Each press should count exactly once, even if the key is held or repeats, and the typed letter should match the player's layout.

Right now the input code records only `lastKey`. A key-down sets it, and a key-up of the same key clears it. Scenes use `IsNewKey()` to tell a fresh press from a held one and then read `LastKey()`. A tap whose key-up arrives before the next frame pass leaves `lastKey` at 0, so the press vanishes. Also, `HandleKeyDown` only receives the virtual key, and `TypeKey` treats that code as an uppercase letter. That is the key's place on the keyboard, not the layout's letter. I'll extend `HandleKeyDown` with the letter the key types, taken from the platform event.

I'll keep a separate latched press, `keyPressed` with its `keyPressedLetter`. It is set only when the incoming key differs from `lastKey`, so auto-repeat doesn't count again. Key-up doesn't touch it. It is cleared by `ClearKeyPress` at the end of each frame pass, next to `ClearLeftPress`, and `ResetInput` zeroes it. I prefer this to patching `lastKey` on key-up, because `lastKey` still means "currently held", and other scenes may rely on that. The name entry and ranking scenes switch to `KeyPressed()` and drop the `IsNewKey()` check. `TypeKey` maps Space to ' ' and otherwise uses the letter. The simulated player has to send the letter in its key events and clear the press in its own frame loop. Tests should pin three things: a tap between passes registers once, a repeated key-down doesn't re-register, and the name entry stores the layout letter.